Tests that write to disk each build their own scratch location in the system temp directory from the process id and clean it up by hand. The sheet test leaves its RTF file behind whenever the write assertion fails, and the file-handling fixture repeats the same setup and teardown. Tests should instead get one consistent way to have a fresh, private folder that is always removed afterwards, even on failure.

Right now `Files_Test` has its own `SetUp` that builds a path from `temp_directory_path`, `getpid()` and the test name, wipes and creates it, and a `TearDown` that calls `remove_all`. The sheet test in `Reads_In_A_Real_RTF_Reader` names a single file after the pid and deletes it with `std::filesystem::remove` only after `ASSERT_EQ` on `Write_File_Atomic`, so a failed assertion returns early and the file stays. I want both to use a shared RAII folder type from a test header, so cleanup rides on destruction, the path-building logic lives in one place, and neither file needs `<unistd.h>` any more.

In the fixture I keep `Folder` as a name so the existing tests and `Entries()` read the same, but make it a `const fs::path&` bound to the helper's `Path`. Member order matters here: the temporary folder must be declared before the reference so it is constructed first. The sheet test puts `sheet.rtf` inside a local folder object and drops the explicit remove. I am also taking the byte round-trip test for `Write_File_Atomic` and `Read_File` out of this file, and I still need to check that its coverage of full replacement and binary bytes carries on elsewhere. The helper itself deserves a test that the folder exists while alive, is distinct per instance, and is gone after destruction.